In watch mode, karvo clears the screen first and only then runs discovery and prints the report. While discovery runs, the terminal sits blank, so the watch screen flickers on every refresh. The clear sequence should go out with the report in a single write, so the old report stays on screen until the new one replaces it. When no GPU is found, the clear should still be written before the message on standard error. A second problem: if standard output breaks, for example a closed pipe, watch mode keeps looping. It should stop with status 1 and print the write error.

Today the watch loop in the driver writes kClearScreen to standard output on its own, then calls the report, then sleeps. The existing test pins the event sequence "CRSCRSCRSCR", and run.out holds four clear sequences. The blank screen comes from splitting the clear and the report into separate steps, with discovery running in between. I'll give ReportOptions a screen_prefix string_view. run_report prepends it to the rendered report in the same write. With no GPU it writes the prefix alone before the no-GPU lines on standard error, so the driver no longer emits the clear itself. I could keep the separate clear and just defer it until after discovery, but then the driver would need to know discovery timing. Passing a prefix keeps the single-write guarantee inside the report, where the write already happens.

The driver also has to tell a fatal output failure apart from a transient discovery error. Today any error from the report is printed as a "discover error:" line and the loop continues. I'll add is_output_failure(), which recognises the "write to standard output failed" error that run_report produces. On that error the watch loop should stop and return 1 with "Error: ...", the same form as the one-shot path. Other errors keep the current behaviour: print "discover error: ...", then sleep and retry.

In the driver tests, the watch case becomes "RSRSRSR" with run.out empty, and every report call carries kClearScreen as its screen_prefix. The one-shot case checks that the prefix is empty. A new test feeds a broken-pipe error after one printed report and expects "RSR", exit status 1, and the exact error line. The report tests cover the prefix in the printed case and the prefix-alone write in the no-GPU case. The existing braced ReportOptions initialisers need the extra field added.